Several sources in the lighting panel and its tests no longer match the project's clang-format style. Some tables are hand-aligned, one conditional runs past the line limit, closing namespace comments use two spaces before `//`, and a test file includes gtest before the standard headers. Running the formatter over these files therefore produces unrelated churn in later edits, and a format check would flag them. The files should be brought in line with the configured style. Behaviour must not change: every table keeps the same entries in the same order, and the existing tests keep passing.

The lighting panel source has been laid out by hand in a few places. The `kPictureFiles` table and the `kPerKeyControls` list use custom column widths. The brightness/speed selection in `OnSlider` is one long nested ternary. The `ReadLightingBytes` comparison against `device::kResultOk` breaks before the constant. Nearby files have the same drift: `kFoldedControls` and the test step tables are aligned differently from what the formatter would produce, closing comments read `}  // namespace tavrix::controls` with two spaces, and one test includes gtest above the standard headers. These are all spots where the text differs from the configured style, so the formatter would rewrite them on the next touch.

I want to run clang-format with the project configuration over the affected files and keep its output as it is. The alternatives would be to protect the hand-aligned tables with format-off markers, or to re-tune the config so the current layout survives. Both leave two styles living side by side and need their own upkeep. Taking the formatter's output means the next real edit to these files shows only the real edit.

The main thing to watch is that reflowing the tables changes no content. `kPictureFiles` is reflowed from a few columns to seven per row. It must still hold the same 28 names, from "dengup.bmp" to "lanok.bmp", in the same order. The order matters because other code probably indexes into this table, so the pictures could end up on the wrong controls if it changed. The same applies to `kPerKeyControls` and `kFoldedControls`: the ids must appear in the same sequence, since the panel probably shows or hides these controls as a group.

The nested ternary in `OnSlider` becomes a stacked layout but must still pick `m_brightness`, then `m_speed`, then `nullptr`, and still return early on `nullptr`. The `ReadLightingBytes` call must still compare its result against `device::kResultOk` before copying `kLightingBlockSize` bytes into the profile's block. Moving `<gtest/gtest.h>` below the standard headers changes only the include order, and since those headers do not depend on each other this should be harmless. The step tables in the tests are just re-broken, and the trailing comment on the repeated darken click stays attached to its entry.

No new test is needed, because nothing observable changes. The existing lighting panel and drawn keyboard tests should pass without edits to their expectations. Running the formatter a second time should give no further diff, which confirms the files have settled. I will also scan the changed tables once more to confirm the entry counts and order match what they were.